The template merge that runs during a project database check always opens the registered project's own file. It reads the template setting from that file and merges into it. The check now needs to do its work on a working copy of the project file. That way a kill at any moment leaves the project file either as it was or fully finished, and a later check can pick up from there. The merge, including its rehearsal mode, has to be able to target that copy.

Right now `projectTemplate` opens the project through `configuration.OpenProject(projectName)`, and `openDatabases` opens the project database from `resolveProjectFile(environment.registry, projectName)`. Both paths come straight from the registered name, so a merge started by the check writes into the live project file. That undoes the point of working on a copy. `MergeEnvironment` will gain a `workingFile` path, empty by default. When it is empty, everything behaves as it does today. When it is set, the template name is read through `OpenProjectFile(environment.workingFile)`. That call opens the file by path whatever its name ends with, which matters because a working copy likely carries a suffix and would not pass `OpenProject`'s name-or-".kvs" resolution. The database is opened through the shared `projectDatabaseFile(registry, workingFile, projectName)` helper, which the upgrade steps also use. The merge and the ladder then pick their target by one rule, and I include `UpgradeStep.h` in place of `ResolveProjectFile.h`.

There is an easy case to miss. `TemplateMergeWouldChange` builds its own rehearsal `MergeEnvironment` by hand. If I don't pass `workingFile` through there, the rehearsal would quietly check the real file while the actual merge targets the copy. I still need to check the remaining merge entry points and the CheckProjectDatabase caller that sets `workingFile`. A test should kill `kvs check` at random moments. Each time it should confirm the project file is either unchanged or the complete result, the backup is unchanged, and a follow-up check finishes the job.